Whether the harness keeps the core's log off standard error is set in the start config, so every road that installs its own log handler has to remember to ask for quiet. The host that installs the handler should settle this once, and no road should be able to forget it.

Today core_harness_start reads cfg->quiet_log and passes it to harness_log_start. Both the phone road and the effects road set .quiet_log = true in their configs. The real reason for quiet is that demo_log_start has installed a log handler through base_set_log_handler. The roads repeat a choice that belongs to whoever installed the handler, and demo_effects_run even takes a verbose argument that it only casts to void. I am moving the setting out of the config into a module-level flag, h.quiet_log, with a setter called core_harness_set_quiet_log. core_harness_start then passes the flag to harness_log_start, and demo_log_start sets it right after it installs its handler. A separate call fits better than a config field. It stays set across restarts ("from the next start on"), so hosts that start the harness several times set it once.

This means I drop the quiet_log field and its comment from the config. I also remove .quiet_log from both road configs and the unused verbose parameter from demo_effects_run, its declaration and its caller. The flag is read only at start. Setting it while the harness is running probably does nothing until the next start, and the header comment should say so. The default is false, so a host that never calls the setter still sees the log on standard error. The comment says warnings and errors are still shown, though harness_log_start's behaviour needs checking to confirm that. A test should check that a quiet start writes nothing to stderr yet still records the lines, and that the default stays loud.